LocalCalendar can count whole days only by elapsed wall-clock time. Where a clock change skips midnight, a day starts at 01:00, so counting from one start of day to the next midnight gives zero. Callers like the countdown need the number of dates between two moments, and it should be correct across such transitions.

The countdown's wholeDaysBetween helper works around this today. It pulls year, month and day out of calendar.parts for both moments, builds QDates, and takes daysTo. That answer is right, but the calendar logic now lives in the caller, and LocalCalendar::wholeDaysBetween stays as a trap: it uses partial-day time of day, so in Santiago on 2026-09-06 the start of day at 01:00 is "0 days" before the next midnight. I'll give LocalCalendar a method that counts dates by reading UCAL_JULIAN_DAY for each moment and subtracting. On ICU failure it returns 0, like wholeDaysBetween. I'm not changing wholeDaysBetween itself, because its documented meaning, partial days decided by time of day, is probably relied on elsewhere.

The countdown helper then calls the new method and keeps returning nullopt for negative counts. Tests on the Santiago DST day should pin down three things: wholeDaysBetween gives 0 from start of day to the next midnight, the new method gives 1 for the same pair, and it gives -1 when the later moment comes first.